The row scope index in the recalculation code keeps its own hand-written open-addressed table from parent path to entry slice. It does its own probing and doubling, and it uses its own hash. It duplicates the flat path tables that the repeat index and the recalculation pass already share. Those shared tables now sit on the platform's text slot table under a randomly keyed hash. I want the row scope index to use that same shared path table, so there is one implementation to maintain and test. The entries it returns per parent should stay exactly as they are.

Today `RowScopeIndex` stores `groups_` as the probe table itself, a power-of-two array of `Group` slots kept at most half full. Each slot carries a `std::size_t hash`, a borrowed `parent` view, and `first`/`count`. A slot with `count` 0 means empty. `find_group` probes linearly from `hash & mask` and hashes with `zux::TransparentStringHash`. `group_of` doubles the array when it gets half full, with a floor of 16 slots, and reinserts every group. It gives each new group the number `group_count_++` and sets its count to 1 while building, so that a slot in use never looks empty. Later, `build_row_scope_index` skips slots with count 0 when it lays out the slices. All of this repeats what `TextPositions` in path_table.h already does: an index of positions into a vector the owner keeps, with no allocation per entry. `TextPositions` now rests on the platform `TextSlots` and its own keyed hash.

I'll make `groups_` a dense vector ordered by group number, so the group number becomes its index. A `TextPositions by_parent_` maps each parent text to that index, with a small `ParentAt` functor handing back `groups_[i].parent` for key comparison. In `group_of` I hash once with `by_parent_.hash`, call `find`, and if the parent is new, push a `Group{parent, groups_.size(), 1}` and `insert` the hash with that index. The `Group` struct no longer needs its stored hash, and `group_count_` goes away because `groups_.size()` is the count. `entries` moves out of the class body into an inline definition after the class. The header needs `<cstdint>` and path_table.h.

I chose this over rewriting the loop because a second copy of the probing logic would have to be kept in step with `TextSlots`. The dense vector also removes the empty-slot sentinel, so the build loop can drop its `count == 0` skip and rewrite every group. One subtlety is that `ParentAt` holds a pointer to `groups_`. That is fine because we only build it at call time and never store it across a `push_back`. Positions are `uint32_t`, so the number of groups must stay below `kNone`.

Tests should pin down a few cases. An unknown parent returns an empty span, and so does an empty index. A parent with several entries returns its contiguous slice in slice order. Many distinct parents, enough to force the table to grow several times, all resolve correctly. Probably the empty-string parent should be checked too, since `binds_empty_key_` suggests keys without a "." occur.